The table can't show a hand helper yet. Players want the tiles they are waiting on shown above their own hand, with marks on the relevant tiles of that hand. The helper also needs its own on/off switch pictures like the other table switches. The table logic has to be able to ask the view to draw this, and the test fake has to keep up with it.

The TableView interface is gaining a pure virtual drawHandHelper that takes a HelperPicture. A helper entry is also being added to OptionSwitch. Because the new method is pure virtual, the recording fake in the tests stops compiling until it overrides it, just as FrmPlaying does. The fake's setOptionPictures already records its call generically, so the new enum value needs nothing extra there.

Recording only the call name would show that drawing happened, not what was drawn. So the fake keeps a copy of the last HelperPicture in a public `helper` member and also records "drawHandHelper" through rec, so called() still works. Tests can then check both that the helper was redrawn and what it holds. The interface treats an empty picture as meaning neither waits nor marks. That makes "cleared" a case worth testing: turning the helper off, or being in a state with no waits, should produce a drawHandHelper call with an empty picture rather than no call at all.